The CSV import test that checks every skip reason is reported on its own line still has a row expecting "offset 'abc' is not a number". That reason is no longer one the import should report, so the row does not belong in the list. The test should cover only the skip reasons the import gives. Every later message that cites a line number must still name the right line.

EverySkipReasonIsReportedOnItsLine builds one CSV from a table of rows and their expected messages. Each row is expected to be skipped with its reason, except the valid "3,A,146.52" row, which goes in. The last checks depend on position. A later "3,B,146.55" row must be refused as "channel 3 already comes from line N", where N is the line the accepted channel-3 row landed on. Today that is line 21. The non-numeric offset row ("3,A,146.52,+,abc") is no longer a reason to skip, probably because of how offsets are now read, so I drop that entry from the table.

Dropping a row that comes before the accepted one moves every later row up by one. So the duplicate-channel message has to change from line 21 to line 20. Otherwise the test fails for a reason that has nothing to do with offsets. The other expected texts carry no line numbers, so they stay as they are. What the test should still pin down is that each remaining reason is reported on the line of its row. It should also check that a duplicate channel names the line where the first copy was accepted. I still need to check whether some other test covers what a non-numeric offset now turns into.